Code outside the Vimbo class needs to read an include directive's operand and also learn whether it was written inside quotes or angle brackets. Today only the name and kind can be had, and only through Vimbo. Vimbo::parseIncludeDirective must keep behaving exactly as it does now.

Vimbo::parseIncludeDirective takes the line by value and resets kind to includeNone. It finds kIncludeKeyword and gives up if the keyword is missing, if commentedOut says the line is commented out, or if no operand start is found. Otherwise it picks terminators from the first character of the operand. Whether that character was a '"' or '<' is known only inside the function and is lost on return. Other code, probably the include-search side that is gaining the same header, needs that fact. It should not have to parse the line a second time or depend on the whole Vimbo class.

I am moving the body into a free function in the analysis namespace. It takes the line by const reference and has an extra bool out-parameter, declared in its own header. The member forwards to it and drops the flag, so its callers do not change. I am not adding the parameter to the member itself, because every caller of the member would then have to change. The flag is set to false at the top, so each early return leaves it false. It is set from line[start] only after start is known to be valid. Tests should cover a quoted operand, an angled one, a bare name, a line with no directive and a commented-out one. They should check the flag in each case, and that the member still returns the same name and kind as before.